Element names are still handed to the host's int() when their number parts are not plain digits. The host's int() skips blanks, accepts a trailing newline and reads other scripts' digits, so "X 1F", "X1\n", "D 5" or "X" followed by ARABIC-INDIC DIGIT ONE and "F" can resolve to real elements. A name should consist of visible ASCII only: no blanks, no control characters, nothing beyond ASCII. Any other name should be reported as an invalid FP element name. Typos and stray whitespace then fail loudly instead of quietly addressing some element.

Today name_to_index passes anything its strict reading cannot decide to the host as IndexOutcome::HostInteger, together with the decimal and hex parts. That covers a leading blank ("X 1F" gives decimal " 1"), a trailing blank as the bit digit ("X1 "), "D 5", and multi-byte digits. The existing positions test even confirms that "X" plus ARABIC-INDIC DIGIT ONE plus "F" becomes HostInteger with that digit as the word part. The host's int() reads all of these, so names that nobody would write on purpose end up naming elements. The fault is that "whatever int() reads" is too loose a definition of a name.

My fix is to put a single gate at the top of name_to_index. Every byte must be a visible ASCII character, meaning strictly above the space and no higher than '~'. If any byte fails, the outcome is InvalidName. The check runs on bytes, so a multi-byte UTF-8 sequence fails on its first byte without being decoded. I also have to be careful with signed char: high bytes compare as negative, which still lands below the space and is refused, and 0x7F is above '~'. I prefer this gate to extending the HostInteger path with special cases, because the host's int() grammar is the very thing I no longer want to follow. A single rule is also easy to state in the header comments.

Signs, underscores and letters are still visible ASCII, so "X-1F", "X+1F", "X1_0F", "XA0" and "DT+7" remain HostInteger in the core. The host-side binding then has to refuse the parts that int() reads but that are not plain digits. It gets a plain-digits check after int() succeeds, so XA0 still raises int()'s own error while "-1" becomes an invalid name. The binding also needs the same ASCII gate before it indexes into the name. The element-argument path in the other module needs a look as well: a lone surrogate has no UTF-8 form, so I plan to encode it with backslash escapes there and let the parser reject it as an ordinary bad name.

In the hex-digit sweep over every byte c, the expectation for a non-digit becomes HostInteger only when c is above the space and below 0x7F. Every other byte should give InvalidName. In the "number parts left to the host" case, the blank cases leave the table. The bare "D" entry and its continue are there only because a bare D is an index error; they can be dropped as well, and I add "DT+7" for a sign after a two-letter prefix.

A new test lists rejected names and checks that each gives InvalidName with too_long false. It should include a blank in several positions, a trailing newline, a newline in the middle, a leading tab, DEL, Arabic-Indic digits, a euro sign, a Latin-1 letter, and the UTF-8 bytes of a lone surrogate. The too_long check matters because "X" plus a euro sign plus "12F" used to be measured for length, and now it must be refused before that happens.

The character-versus-byte counting still matters for split_name, which error messages and kvo_mew still use. The test about positions should therefore check split_name directly. It should confirm that tail_chars is 4 for the euro-plus-"12F" name and 5 for euro-plus-"123F". It should also confirm that the bit part of "X1" plus a euro sign is the whole three-byte euro sign. For W followed by the euro and "5", letter stays 0 and number is "5". The header comment should say that kvo_fa refuses non-ASCII names while kvo_mew's errors still name them as given.